When the user's own time scale file is over the 1 MB cap, the program reports only a vague "not a regular file, unreadable or larger than 1 MB". A file that is simply too large should be reported as too large, with its size stated against the cap.

Today readUserTimeScale checks only that the file exists, then hands it to readRegularFile with MaxUserTimeScaleBytes. Any failure there collapses into one message that lumps together "not a regular file", "unreadable" and "over 1 MB", so the user cannot tell which applies. I can learn the size from the QFileInfo I already build. When it is a regular file and larger than the cap, I return a separate message with the actual byte count and the cap in MB, derived from the constant rather than a hard-coded "1". The readRegularFile path stays as the fallback for folders and unreadable files. A file grown past the cap between the stat and the read still falls into that fallback, which is acceptable.

The header comments need updating: the constant's comment should say the file is read whole and parsed in linear time, and that a larger file is not read and the message says so. The comment on readUserTimeScale should list the too-large case first and separately. Tests should pin down these cases: a file exactly at MaxUserTimeScaleBytes is read; one byte over gives the size message (1048577 bytes against 1 MB); a folder gives "not a regular file"; non-UTF-8 input is rejected; and no file gives nullopt.